Whether the program is locked is read and changed from all over the app. Some code asks the settings object's stored privacy-lockdown key directly, some asks the settings model, and some asks the privacy lock. Lock behaviour therefore has no single owner, and a new caller can quietly bypass it. The privacy lock should be the only code that touches the stored key. Every other part of the app should go through the lock it is handed. The source-rule tests should fail, naming the file and line, whenever someone reaches for the stored key anywhere else.

Right now lock state is reached in several ways. The delegate observes `Settings::standard().privacyLockdown` and asks `Trellik::shared().privacyLockdown()`. The status item reads `settings.privacyLockdown.get()` and observes the key alongside do-not-disturb. Alongside this work I'm moving those readers onto a `PrivacyLock` passed to them: `lock_.privacyLockdown()` and `lock_.observePrivacyLockdown(...)`. That conversion only holds if nothing drifts back, so I want a source rule in this test file next to `kTheModelIsHandedOver`. That rule already forbids `Trellik::shared()` outside the composition root in the same style.

The rule scans `.h` and `.cpp` under `app`. It flags a line when it contains `.privacyLockdown.`, meaning member access on the stored setting (`.get()`, `.set()`, `.observe()`), or `keys::privacyLockdown` as a whole word. I'm deliberately not matching a bare `privacyLockdown`. `lock_.privacyLockdown()` is the sanctioned call and must stay clean. So must the word appearing in `observePrivacyLockdown` or `setPrivacyLockdown`. A trailing dot after the name is what separates the stored setting from the lock's method call, since a method call is followed by `(`. The `\b` stops the key pattern from catching a longer identifier that merely starts with the same name.

The exemptions are exact files, not directories. `app/settings/PrivacyLock.cpp` is the owner. `Settings.h` declares the setting, and `Keys.h` declares the key name, so the key is declared in two places. Exempting the whole `app/settings` directory would let the rest of the settings code keep reading the key, which is the exact drift I'm trying to stop. Any other file still touching these, such as menus, chat links or the Trellik model's own lockdown accessors, probably needs converting before the new test passes. I'll check each hit.

The test follows the same pattern as the others: one `ADD_FAILURE` per breach, with a message telling the author to ask the handed-over `PrivacyLock` (`privacyLockdown`, `observePrivacyLockdown`, `setPrivacyLockdown`) instead of the stored key. In the synthetic-tree check, I add `app/web/Lock.cpp` with three lines. A `settings.privacyLockdown.get()` line must be reported. A `lock_.privacyLockdown()` line must not. A `keys::privacyLockdown` line must be reported. I also add `app/settings/PrivacyLock.cpp` with a `settings_.privacyLockdown.set(value)` line, which must be exempt. That covers both patterns, the permitted method call, and the owner exemption. The expected result is exactly lines 1 and 3 of `Lock.cpp`. The new files also must not disturb the other rules' expectations; I think they don't, since none of those lines matches the existing rules.